While the Script rule is on, the proxy rewrites every request to ask for Accept-Encoding: identity. The filters can then read the page, but every page arrives uncompressed, even from servers whose compressed answer the proxy could decode as it streams. The proxy should keep the browser's own choice of codings as far as it can decode them, and fall back to identity only when nothing decodable and acceptable is left.

Today rewriteRequestHeaders, while the Script rule is on, replaces whatever the browser sent in Accept-Encoding with identity. It runs alongside the Referer, User-Agent and Cookie rules. The point is that the answer filters must see plain bytes. Now that answers can stream through a decoder, that blanket identity costs bandwidth for no reason. I don't want to change the default silently for every caller, so I'll add a trailing parameter of a new enum type, defaulted to the identity behaviour. That keeps existing call sites as they are, and only a caller that really decodes the answer asks for the limited list.

The limiting lives in its own exported function taking the header value. It splits the value on commas and takes the coding name before any semicolon. It keeps the items whose coding is gzip, x-gzip, deflate, br, zstd or identity, compared without regard to case, and copies each one as written, q-value included. Everything else is dropped, including compress, *, and dictionary codings like dcb and dcz. The edge cases are in the q-values. An item with q=0, 0.0, 0.000 and similar is refused, so if every kept item carries a zero q, or nothing survives at all, the answer is plain identity. One acceptable item among refused ones keeps the whole list as filtered.

Tests should cover dropped dictionary codings, q-values and spacing kept under mixed case, the two identity fallbacks, and the mixed refused and acceptable case. They also need to confirm that the identity mode still forces identity, and that with the Script rule off the browser's header passes through untouched.